Several wizard walk tests copy the same step sequences by hand. Two sequences are repeated word for word across the stop, resize and download-resize walks: closing the index error and checking that the index was not fetched again, and answering Yes to the cancel-download question. Keeping them in sync is error-prone, so each sequence should be defined once and shared by every walk.

In the stop walk and the resize walk, the index-error answer is written out inline each time: Enter, wait for "Error!" to go, wait for the welcome screen, then expect exactly one download of the index URL. The cancel-download answer in the stop walk and in the download-resize walk is also inline: Left, then Enter, then poll the log for up to 10 seconds for "[transport] download was terminated by user", then wait for "[< Abort >]" to disappear. I'll add `close_index_error` and `cancel_download` to the shared wizard_test helpers, next to `reach_index_error` and `reach_download_report`. The resize walk keeps its comment, "Shown again, not fetched again."

These are void helpers because the gtest ASSERT_* macros only work in functions that return void. An assert that fails inside a helper returns only from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on after a failure. I'll write `std::chrono::seconds(10)` out in full, since a header can't depend on a `10s` literal that callers may have brought in with a using-declaration. The tests need no new coverage. They should behave exactly as before, and a regression still fails at the same step.